The event test clips have no case where colour bars fade in from black and are then followed by several cuts. This matters because, at QCIF 27 pictures/s and 64 kbit/s, a fade in's last pictures come out as a run of repeats far below ffmpeg's. We need a synthetic sequence that reproduces this, so the encoder can be judged on it.

makeEventSequence builds each event as an ffmpeg filter graph from pieces: smptebars at the common size and rate, the moving test pattern, and the zooming Mandelbrot picture. It then concatenates them and hands the graph to makeGraphSequence. I am adding a BarsFadeIn case. It starts with half a second of black. Then come bars faded in over fadeSeconds and trimmed to 1.5 s, so the bars end at 2 s. Next is the pattern trimmed to 2.5 s and faded to white from 1.5 to 2.5 s into its piece. After that the zoom runs for 2 s, and still bars close the clip. I keep the same segment-and-concat style as the other cases, with concat=n=5, rather than writing a new generator.

The header comment and the enum have to describe the new member. The event test table gets QCIF 27/s and 30/s cases at 64 kbit/s. Because a second's mean hides the repeats, the test should probably also judge each picture against ffmpeg's matching one. The rate planner's fade-ahead and rounding need another look too.